The 拼音检索 (pinyin search) toggle in a grid's right-click menu is built by hand, line for line, in both the master-data picker and the material-version control. Screens that offer it should share one definition, so the item looks and behaves the same everywhere and new screens get it without copying.

Today MasterDataPicker::createControls and CtlMaterialVer::createControls each do the same thing to their grid's contextMenu(). They add a separator and a checkable action named mnuPinyin labelled 拼音检索. They hook the menu's aboutToShow so the check mark follows m_pinyinSearch, then connect triggered to their own ChoosePinyinSearch. The only differences are the grid and the class whose m_pinyinSearch is read and whose ChoosePinyinSearch is connected. I'll move the shared part next to PinyinRowPass in the pinyin-search header. It will take the FlexGrid by reference plus a std::function<bool()> that says whether pinyin search is on. It returns the QAction so each caller still wires triggered itself.

I'm not passing a bool or pointer, because the check state has to be read fresh each time the menu opens. The header only needs forward declarations of QAction and flexgrid::FlexGrid. The source file then includes flexgrid.h, QAction and QMenu. The lambda keeps pinyin as its context object, so it dies with the action. A test should open the context menu after changing the flag, check that mnuPinyin's checked state matches it, and check that toggling reaches ChoosePinyinSearch.